The pump report window has several problems. Its text boxes have no minimum size, so the duty lines, limits and pump results get clipped or need scrolling. The window also has a fixed size set in code. It does not show the company logo that the printed pages carry. The date separator only handles a dot, and any other short-date separator turns into a slash. The window fails when no data mapper is present. I want the window to size itself to the text it shows and to show the logo at its true physical size. The date should use the user's "/", "." or "-" separator, and the window should open without a database.

Today reportBox only makes a QPlainTextEdit with a 12 pt font. Nothing tells the layout how much room the report text needs, and buildControls ends with resize(713, 660). So the box sizes depend on that fixed number and on the platform's default font metrics. With larger system fonts or another style, the five duty lines or the six result lines may not fit. I want each box to know its content. reportBox will take the number of lines and the widest expected line. It will then set a minimum height and width from QFontMetrics for the box's own 12 pt font. The height needs one extra line, because the text ends with a line break and leaves an empty last line. Both sides also need the frame width and the document margin on each side. The width also needs the vertical scrollbar's width, so a scrollbar that appears does not cover text. Once the boxes set their own minimums, the hard-coded resize can go, and the layout decides the size.

The widest strings are sample lines, such as "Differential Pressure: 10.12345 mWk" and "Shaft Power: 1234.56 kW". They should be realistic worst cases of what the configurator writes into those boxes. I should check them against the code that builds the texts. The line counts are five duty lines, at most five limits, and six result lines.

The printed pages have a logo, and the window should show the same one. I will read it through logoPicture() and size it from the image's own dots-per-metre and the screen's logical DPI. That keeps it at its physical size instead of its pixel size. If the image is null or has no resolution, the label stays empty and the window still works. The label goes into the header grid under the office row, and a row stretch below it keeps the grid from spreading out.

For the Metric date, the current test only checks whether the short format contains a dot. I will scan the format for its first non-letter character instead. If that character is "/", "." or "-", I use it; anything else, or none, falls back to "/". Stopping at the first non-letter keeps a later literal in the format from deciding the separator. The US date stays month first with hyphens.

Form_Load currently calls oDataMapper->getRecord with no check. The try block catches exceptions, but it does not guard against a null pointer. I will skip the office lookup when there is no mapper, which leaves the combo empty. The index clamp already handles an empty list and out-of-range stored positions, and I will say so in a comment.

I will also move the report-mode logic out of Form_Load. reportModeOfFolder turns a program folder into 1 or 2, and applyReportMode sets the button caption and print visibility. Tests can then force either mode without a drive M. selectedOfficeId returns the combo's id, or nothing when no office is selected. The print and graph code declared in the header will use it. Tests should check these things:
- the boxes' minimum sizes fit the sample lines
- folders starting with "M" or "m" give mode 2, and other folders give mode 1
- applyReportMode hides the print button in mode 2
- selectedOfficeId is empty with no selection
- the window loads with a null data mapper